Refreshing a folder's list reads and sorts every entry by name on a worker thread, even though the reconciliation that consumes that read only looks entries up by name. For very large folders this sorting is wasted work, and the memory the records hold lingers afterwards. Refresh reads should skip the sort. Panes must still see entries in name order.

At present FolderSnapshot::read always calls FileSystem::list(folder, true). FolderScan relies on that: listFolders, listFiles and listFoldersAndFiles return s->listing directly whenever fullOf(path) finds a full snapshot, on the assumption that it is already in name order. The snapshot side will gain a `sorted` field and a read parameter, and FolderReads will pass false for Purpose::ListRefresh. A peek that has to be redone as a full read is read again sorted. Once that happens, a snapshot can be unsorted, so this file must stop trusting its order.

I'd rather sort lazily here than sort the snapshot in place. The snapshot is shared and const. Only the callers that actually list pay the cost. listFolders and listFiles sort their copy when `!s->sorted`. listFoldersAndFiles sorts only if the caller asked for `sorted`, which mirrors the fallback path's FileSystem::list(path, sorted). In listFolders and listFiles, sorting happens before hidden folders are erased or the filter is applied, which is fine because those steps keep the remaining order. A test should give these functions an unsorted full snapshot and check that the returned entries come out in name order, and that listFoldersAndFiles with sorted false leaves them unsorted.